On the monitor window each rate row is two separate controls: a system progress bar and a small lowered panel that shows the value next to it. A new reading repaints them one after the other, so the bar and its number can briefly disagree. The bar also repaints even when the new position does not move its end by a single pixel. I want each row to be one control whose bar and value update in the same paint. The bar should still look exactly like the system's progress bar, and only the part whose look changed should be drawn again.

Today MonitorForm builds four tk::ProgressBar objects and, beside each one, a caption panel (SSPanel 26 to 29). SetRate compares the bar's position and the panel's caption, then sets whichever differs. Those are two windows with two invalidations and two WM_PAINTs, so nothing ties the bar's end to the number shown beside it. The position range can also be much finer than the bar's pixels. For example, range 0 to 1000 spread over about a hundred pixels gives many positions per pixel, and the system bar still redraws on every SetPosition.

I plan to make one control derived from Panel. Panel's face is already what the value part needs: bevels, caption, font and colour. To reuse that, Paint has to become virtual, and the face has to be drawable into a sub-rectangle (FaceRect, PaintFace). The bar takes the control's width minus the panel width and a gap. I won't rebatch two controls, because that cannot give one paint. Instead the control keeps what it shows in a memory surface. A new position redraws only the bar region, built from pictures of the bar empty and full that are made once for its size. A new caption redraws only the panel. WM_PAINT then copies from the kept surface. A position that leaves FilledWidth unchanged, or a caption equal to the current one, invalidates nothing. With that in place, SetRate can drop its own comparisons and just set both values.

The risky part is looking like the system bar. I draw it with the visual-style theme when one is active, otherwise the classic look. To check it honestly, the test places a real tk::ProgressBar of the same width and range next to the new control and prints both through WM_PRINTCLIENT. The system bar may have a non-client edge, so I compare its client area against the matching inset of the new control's BarRect, working out the inset from GetWindowRect and GetClientRect mapped to screen coordinates. This runs at a few sizes, including a small 90×17 bar with max 7 and a 60-step range on a wide bar. It covers positions 0, 1, a third, max−1 and max, and requires zero differing pixels. On failure it reports the first mismatch with both colours.

Edge cases: SetPosition clamps, so −5 gives 0 and 5000 gives 1000. FilledWidth is 0 at the minimum. At the maximum it fills the bar's inside, which is somewhat less than BarRect's width, so the test accepts a width within 4 pixels below the full width. A second test uses GetUpdateRect to pin the partial painting. Moving 500 to 501 with the same caption leaves no update region. Moving to 700 invalidates a region inside BarRect. A caption change invalidates a region inside the rightmost panel width. Afterwards LooksRight must still hold for the form.

Because the control copies from a kept surface, the kept surface must never drift from what a full repaint gives. A third test uses Arial 7 and a lowered outer bevel, like the monitor, and steps through positions and captions. It includes a same-position caption change, 100% back to 0%, and "--". After each step it compares Pixel(x, y) over the whole client area with a fresh WM_PRINTCLIENT of the same control.

Beyond the control itself, MonitorForm now holds the rows as the new type. It needs a layout helper that scales the bar's left edge, panel width and gap by the horizontal factor in PlaceOnScreen. The monitor tests should read the captions from ProgressBar1 rather than the old panels and check the scaled bar and panel geometry. Anything else that still indexes SSPanel 26 to 29 probably needs a look.